This disk-fault test file defines its own small helpers for building a scripted HTTPS response and for computing a SHA-256 hex digest, and it pulls in OpenSSL directly just for that. Other test files probably need the same two helpers, so copies are likely spreading. The test should use the project's shared test helpers instead. It should no longer link against OpenSSL itself, and it should keep serving the same updater config, package index, archive and manifest, with the status code of each response stated where it is set. Test behaviour must not change.

Today the file has two local helpers in its anonymous namespace. `answer(std::string body)` builds a `ScriptedResponse`, sets only its `body` and leaves every other field at its default. `sha256_hex` hashes data through `EVP_Digest` with `EVP_sha256` and turns the digest into lowercase hex. That second helper is the only reason the file includes `<openssl/evp.h>`. The fixture uses both: `SetUp` registers the updater-config and index routes, and `publish()` builds a zip, serves its bytes, and serves a manifest that holds `sha256_hex(bytes)`.

The shared `test_helpers.h` should already offer `testing::answer` and `testing::sha256_hex`, or will offer them as part of the same work. From the call sites I am about to write, its `answer` takes the status first and the body second. So I delete the local copies and the OpenSSL include, include `test_helpers.h`, and add `using testing::answer;` and `using testing::sha256_hex;` next to the other using-declarations. I keep the using-declarations in alphabetical order. There is no point keeping a local wrapper with the old one-argument form. Giving 200 at each call makes the expected status plain, which matters in a test about faults. It also keeps this file in step with the other users of the shared helper.

The old helper never set a status, so it relied on whatever `ScriptedResponse` defaults to. I still need to check that this default is 200, or at least that the server treated it as success. Otherwise passing 200 explicitly could change the behaviour. The shared `sha256_hex` also needs a look: it must return lowercase hex for the full SHA-256 digest, or the manifest's `zipSha256` would stop matching what the updater computes and every update test here would fail for the wrong reason.

Each call site gets 200 as a new first argument. That covers the updater config, `index.json`, the zip and its manifest. I reindent the config call's continuation line so it still lines up with its argument. I should also check whether anything else in the file depended on the OpenSSL include arriving indirectly. From what I can tell nothing does, but the build will confirm it. The build target may still need to link the shared helper library and may no longer need OpenSSL for this test; that belongs to the build files.

No new test is needed. The existing disk-fault tests are the check: they must still reach the point where a healthy disk lets the update finish. So the hash and the served bodies must come out the same as before. If they pass unchanged, the shared helpers are equivalent for this file.